When the chat history file has even one turn that fails to decode (an unknown speaker, a missing or mistyped member, a non-object entry), the whole history is thrown away and the user starts with an empty chat. One bad record should not cost every good one. Loading should keep the readable turns, skip the bad ones, and leave the file untouched until the next save. The save should first move the original aside so nothing is lost. It should then log how many records were skipped, the first reason, and where the original went. A plain "moved to" line should be logged when an unreadable file is moved.

Right now `ChatHistoryStore::load` reads the file and hands the bytes to `decodeChatTurns`. That function parses the array and runs `chatTurnFromJson` on every element. Any `DecodingError` aborts the whole decode, so a single turn with `"who":"system"` or a string `at` logs "Chat history not loaded" and marks the file unreadable. The store then starts empty. The first write moves the old file aside, which keeps the data, but the user loses every good turn in their history. The move itself is never logged, so nobody can tell where the old file went.

I want the array-level problems (not JSON, an empty file, an object where an array belongs) to keep their current treatment. Per-record problems should be handled differently: skip the record and keep the rest. The clipboard store has exactly the same need for its clips. So I won't make `decodeChatTurns` lenient. I'll put the logic in the shared `StoreFile`. It will parse the array itself and decode each element with a per-record function. When an element throws, it counts the skip, remembers the first reason, and marks the file unreadable so the first write still moves the original aside. The store just asks for its records and takes what comes back. `decodeChatTurns` and the includes it needed in the chat files can then go. `StoreFile` also needs a display name, "Chat history" here, so the messages read naturally for each store.

The summary is logged at write time, not at load time. Only after `moveAside` do I know the destination path, and the message must name it. Loading a file with skipped records therefore logs nothing. On the first write it logs one line: the count, "record" or "records" by number, the first skip reason, and the moved-to path. A wholly unreadable file already logs "not loaded" at load. When it is moved, it gets a second line, "the unreadable file was moved to" followed by the path. If `moveAside` fails, the write returns that failure and nothing is logged about a move.

This changes `failuresAreLoggedWithTheirReason`. It currently uses a system turn to make the file unreadable, but under the new rules that turn would only be skipped. It needs a whole-file failure, such as a JSON object instead of an array. Its log counts also go up by one, because the first append now adds the "moved to" line before the later "cannot create" line.

For tests, the per-turn rows leave the undecodable-file test and move to a new data-driven test. That test puts each bad turn between a good user turn and a good assistant turn. It then checks several things:
- Only the two good turns load.
- The file stays byte-identical.
- Nothing is moved aside.
- Nothing is logged.

After two appends, exactly one file is aside, and it holds the original bytes. The single log line matches the expected reason text, the store has four turns, and a fresh store reads back the same turns. A small helper that appends two turns and returns the single aside path keeps both tests short. It returns empty unless exactly one file was moved, so both tests assert a non-empty result. The undecodable test also checks its two log lines.

The reason strings come from `chatTurnFromJson` and the shared decoding error text, for example the message for a turn that is not an object. I'll probably need to confirm the exact wording there so the expectations match rather than guessing.